Today the drive monitor only answers whether a registered drive is mounted, and it is only checked when asked. Nobody is told when a protected drive disappears or comes back. The app should watch enabled drives on a regular schedule, notify the user on disconnect and reconnect, and inform the delegate so it can react.

Right now DriveMonitorService takes only a VolumeSource and the ProtectedDrivesManager. It decides mount state on demand and keeps no cached state. Turning it into a poller means it also needs a Scheduler to drive the timer, a Notifier for user notifications, Defaults for the stored interval, and a Logger. Six reference parameters in a row is error-prone, so I'm grouping them into a Dependencies struct and passing it as one brace-initialised argument. The delegate already carries scheduler and logger in Ports. Notifier and power events get added there, main builds the D-Bus and logind implementations, and the delegate calls startPolling after requesting notification permission.

Every caller of the old two-argument constructor has to change. That includes this mount-check test, which rebuilds the monitor in its per-test setup. It now needs FakeScheduler and FakeNotifier members so the existing UUID and name matching tests keep compiling and keep passing unchanged. Polling behaviour and notifiedDisconnects bookkeeping probably deserve their own tests driven through the fake scheduler.